Reading memory through a USB bit-bang adapter is slow. Every data bit of every read waits for its own round trip before the next location can start, so verify and blank check crawl. Reads should be able to go out in runs, so that a batching adapter answers many of them at once. Results must stay the same.

Today ReadWord and ReadDataByte shift the read command and then call wire_.ReceiveWord. That call asks the transport for each of the 14 data bits through ReadData and shifts each answer into an accumulator before it returns. On a transport that queues line changes, each of those answers forces the queue out and waits for a reply, so a read costs many round trips. The fix is to split each read in two. One call issues the frame and keeps the bit samples as pending. The session hands those back as a PendingRead that wraps the wire's PendingWord, plus a flag for the EEPROM case. A later ValueOf resolves the word and masks it to the low byte when that flag is set. ReadWord and ReadDataByte keep their signatures and become ValueOf of the deferred calls.

I expose ReadBatch from the transport so callers such as the compare and blank-check loops can queue that many reads and only then look at their values. Stopping early still works, because a caller just ignores the values left in a batch. I would rather not have the session batch internally, because the stop-after-first-difference logic lives in the callers. A batch of 0 needs treating as 1. Tests should pin down that batched reads give the same words and EEPROM bytes as single reads. They should also check that a compare stopping mid-batch reports the same first difference.